Names in brackets, statements and skipped units that contain two-byte characters are scanned wrongly when the game is not marked as multibyte. A trail byte that equals a bracket, a brace or a parenthesis is read as syntax. Two-byte characters should stay whole wherever they appear.

Right now expandpass keeps a two-byte character whole only when gamemultibyte() reports true and charsize says the character is two bytes long. fetchstatement and skipunit apply the same gate before asking TrailBytes about a trail byte. So whenever the game's flag is off, every byte counts as its own character. A trail byte that happens to equal ']', '{', '}' or ')' can end a name early, change the brace depth or mark the statement closed, and the character count in fetchstatement comes out too high. I plan to drop the gate in all three places and let charsize and TrailBytes decide alone, rather than add yet another check on the flag.

This depends on how charsize and TrailBytes classify bytes, which I still need to look at. If they go by byte value alone, single-byte text with high bytes could now be paired wrongly, so that risk needs checking. Any other callers of gamemultibyte() also deserve a look. A test should feed a two-byte character whose trail byte is ']' or '}' with the flag off and check that the name and the braces stay intact and the length counts the pair once. It should also check that plain ASCII text gives the same result as before.